The audio decoding code is filed under a `kaldi` directory and namespace, though it is general audio loading, streaming, resampling and error handling. Every caller has to spell it `kaldi::`, which is misleading. It should live under an `audio` name so that callers and tests read correctly.

This Python error test builds a native failure by throwing `base::Error::from_root(kaldi::AudioError::open(...))` with added context. It then checks that the message reaching Python is "reading audio for utterance u1: failed to open audio file a.wav: " followed by the OS text. The only reason the test mentions `kaldi` is that the audio error type sits in `kaldi/errors.h` under that namespace. Once the header and namespace move to `audio`, this file has to follow: the include becomes `audio/errors.h` and the type becomes `audio::AudioError`. Nothing else in the test changes.

I could keep a `kaldi` alias or a forwarding header so callers are not touched. But that keeps the misleading name around, so I am updating every user directly. Other users include the peaks code and the audio fuzzer. The test's expected message text stays the same, which pins down that the move is a pure rename with no change in behaviour. I still need to search for any remaining `kaldi::` uses and build-file paths.